Every thread generator writes its own opening and closing lines: the tool call (T0707 or T0909), the spindle line (such as S500 M3), and the closing M30. Each one also keeps its own line-count estimate and its own loop over start angles. That boilerplate is repeated across the rectangular, variable-pitch, trapezoidal and metric-worm generators, so the preambles can drift from one another and every new variant has to copy it again. The tool and spindle opening of each program variant should be declared once, next to the variant's name. The generated programs must stay exactly as they are today.

Right now each generator takes a `FieldTexts` and a `ProgramSink&`, and `ProgramVariant` holds only a display name and a function pointer. Inside, for example, `OuterGCode::write`, the code wraps the sink in a `ProgramWriter`, emits "T0707" and "S500 M3", writes the phases, and ends with "M30". Next to that sit `cuts()` and `lines(starts)`, which estimate the program length from `ClampedRun::count(kMaxProgramLines)`, and `write` takes a vector of angles from outside. So the framing, the size estimate and the angle loop are each done once per generator.

I want the variant to declare its preamble as data: a name, then a pair of lines such as {"T0707", "S500 M3"}, then the generator. The generator receives a `FramedProgram&` that already owns that frame, so it only writes the body. I prefer a constexpr table entry to a shared helper that each generator calls. A helper would still let each body choose, or forget, the tool and spindle lines. With the table, all the opening lines sit in one reviewable place. The values have to be copied exactly. Outer rectangular and trapezoidal variants use T0707 with S500 M3. Inner variants use T0909. The variable-pitch inner uses S100 M4, and the metric-worm G-code variant uses S400 M3 while its macro uses S500 M3. I must not normalise these.

The generators change along with this. `OuterGCode` takes its angles from `form.starts` through a `StartAngles` member, and the estimation methods go away, so the framed program probably now handles size limits. That needs a check against how `FramedProgram::write` enforces them. Case like InnerGCode's old `cuts()`, where nothing is cut, also need a check that they still behave the same. The test's `broken` variant, which prints HUGE_VAL, should now go through `program.write` with a frame. A test should confirm the output still starts with the declared frame lines, still ends with M30, and still flags non-finite numbers.